Count shards from different runs can be merged even when the engine cut the puzzle into a different set of tasks between runs, for example after the engine changed without its shard metadata showing it. Such a merge silently combines mismatched partial counts into a wrong total. Shards must record which engine and task list produced them, and merge must refuse shares whose task lists differ.

RunCount writes each share with its shard index and count, the task count, the weighted fixed sum, the first-piece copies and the symmetry data. RunMerge rejects a share when the symmetries, firstPieceCopies or fixedAgain differ from the first file's. Those values describe the puzzle, not how it was split. If the engine's task enumeration changes, shard K of N covers different tasks, and summing shards across such runs double-counts some tasks and drops others, while every existing check still passes.

I will stamp each share with the engine version string from solver/engine_version.h, stored in r.engine, and with the hex fingerprint of the task list that the sums already compute, stored in r.taskList. Merge then compares taskList against the first share and fails with a distinct message naming both files. The fingerprint catches a changed task list even when the version string was not bumped, so it is the real guard. The share reader and writer probably need the new fields, and files written before this change still need a look. A test should merge two shares whose task lists differ and expect that failure.